The test that checks a client started by root runs as the suite account can fail when it runs across midnight. It looks for the Kavren log under the date at the time it checks, but the client may have written that log under the day before. The test should pass whichever day's log the client wrote.

Right now the test forks a child that runs Kavren.exe and waits for it. Afterwards it stats the Kavren log, building the file name from CDateStamp::GetInstance()->DateText() at that moment. It then checks that the log's st_uid is the account's uid. If the date changes while the child is running, the log was written under the earlier day's name. The stat then finds no file, and the ASSERT_EQ fails for a reason that has nothing to do with which user owns the file.

My fix is to capture the date text just before the fork. After the wait, I accept the log under either that day or the current day, trying the earlier one first. A small lambda that stats into the same struct keeps it readable. I am not listing the log directory here because this test only needs one file. Listing fits better in LogFixture::logText, which concatenates every day's Test file. The uid check stays as it is, so it runs against whichever file stat found.